The Blend button in the fills-and-turns group does nothing today. Its tooltip promises a ghost overlay: position and size the overlay, click Blend, then choose the mix with a slider, and click OOPS to try again. Yet the button has no click handler and there is no slider. A hidden, empty fill-progress label sits where the slider belongs. Users who follow the tooltip get no result. Blend should work as the tooltip describes. A clicked Blend should lay the pending insert over the picture as a ghost, and the user should be able to adjust the ratio afterwards, starting at half and half.

In the fills-and-turns setup, Label14 ("Blend") is created with its tooltip, but wireControls hooks up only Label32 (PatFil), Label38 (ColFill) and the Combo1 events. Label14 never connects to anything. Below the row, Label33 is created blank, hidden at once, and placed at 320,516 with size 196×18. Nothing in this group gives it a visible role. The tooltip's "use slider to select ratio" has nothing to point at. That is the whole reason Blend is dead.

I am replacing Label33 with a horizontal ScrollBar, HScroll7, with range 1 to 10 and a starting value of 5. The value is the ratio in tenths, so the default is half and half. I place it at 366,519 with size 150×14, below the Flip and Combo row. I am not reusing the hidden label as a text readout. A label can't be dragged, and a slider matches the tooltip. The header also needs the member type changed from LabelButton* to ScrollBar*. It needs Label14_Click, HScroll7_Change, HScroll7_Scroll and a blendoverlay routine that does the compositing. I wire Label14's clicked signal, the scrollbar's change signal and QAbstractSlider::sliderMoved. A live drag then re-blends as the thumb moves, and a click on the track or arrows re-blends through change. Command7 (Paste) is placed at 318,516, close to the old Label33 spot. I need to check that it doesn't collide with the slider's area starting at x 366.

Edge cases to look at: Blend clicked with no insert pending should leave the picture alone. Moving the slider before any blend should not draw. OOPS should still undo to the state before the blend. Tests should check that the slider starts at 5 within 1 to 10. They should also check that clicking Blend with a pending insert composites it at that weight, and that changing the value re-weights from the same base rather than stacking repeated blends.